In the save-slot reader, the check for whether a slot contains a given file is spelled out twice: once as a helper that sits in the class's public section, and once inline in the heard-names loader. The helpers are also exposed publicly even though only the reader itself uses them. Tidy this up so there is one check, the reader's internals are private, and each optional file's absence is documented.

Right now slotHas sits above the private: label, so it, readGoals and readHeardNames are all public even though they are internal steps of reading a slot; the label only comes later, just before open. readGoals already calls slotHas, but readHeardNames repeats the same is_regular_file test on paths_.resolve(slot_ + "\\" + name) with its own error_code. Two copies of the path-joining rule can drift apart, so I'll have readHeardNames call slotHas(kHeardNamesFile) instead.

I'll move private: up to just after the constructor body so every helper below it is private, and place slotHas between readGoals and readHeardNames. readGoals gets a comment matching the one readHeardNames has, saying that a save from before the closing chapter, or of a game whose story goes on, has no goals file and so the chapter is not open. Behaviour doesn't change: a missing file or a filesystem error still makes the check false and the loader returns early. Making these private could break outside callers, so I still need to check nothing else in the project calls slotHas or the read functions directly. Tests should pin down that slots with and without each optional file load as before.